The operation tables for the number classes cannot express several things the classes offer. There is no way to write a row for CDecimal's prefix and postfix increment and decrement or its negation. There is also nothing for CBigInteger's comparison operators, its `/=` and `%=` operators, or its named limits (MAX_LONG, MIN_LONG, MAX_LONGLONG, MIN_LONGLONG, MAX_DOUBLE, MIN_DOUBLE). These behaviours stay untested, and a regression in any of them would go unnoticed. Rows should be able to cover them and show the value each gives. For a compound operator that fails, a row should show both the failure and the value left behind.

Today the operations map offers CDecimal construction, conversions and division, and CBigInteger construction, conversions and casts. Every entry builds its values from the row's text arguments and returns a single wide string. `Outcome` turns either that string or a thrown exception into what the tables compare. Nothing in the map touches mutation, comparison or the static limits. The plain `CDecimal` and `CBigInteger` constructor entries pass `a[0].c_str()` straight through. I want them to go through `Arg` like other entries probably do, so a row can feed the constructor whatever special input `Arg` maps. I still need to check exactly what `Arg` translates before I write rows that rely on it.

Increment and decrement need two facts per row: what the expression yields and what the variable holds afterwards. Only together do they tell prefix from postfix. I'll put this in one helper, `Stepped`, that takes the step as a lambda. It stores the expression's text in a local before reading `x`. Concatenating `step(x).ToString()` and `x.ToString()` in a single expression could leave it unclear which is evaluated first. Prefix `++x` yields a reference into `x`, but the lambda returns a copy and `ToString` runs on it right away, so the text in `given` is fixed before the final read. Negate returns nothing useful, so its entry just reports the value afterwards.

For comparisons I considered one entry per operator. Instead, a single `Relations` template lists which of `< <= == != > >=` hold, in that fixed order, separated by spaces. One row then checks all six operators against each other. An inconsistent implementation, such as `<=` disagreeing with `<` or `==`, shows up as an impossible combination. The template isn't tied to CBigInteger, so CDecimal could reuse it later.

The compound operators matter most when they refuse, for example dividing by zero. I want the row to show the exception text and also what the left operand holds afterwards. The tables can then pin down that a refusal leaves the copy untouched. `Compound` therefore runs the application through `Outcome`, with a lambda that applies the operator and returns an empty string. An empty result means success. Otherwise the refusal text comes first, then " | ", then the value. Because `Compound` sits above `Outcome`'s definition, I need to forward-declare `Outcome`. This approach reuses the existing exception formatting rather than duplicating a catch block. The catch is that an operator which legitimately produced an empty string would look like success. Here the lambda always returns empty, so that's fine.

The limits are static members, so the entry maps a wide name to a pointer and prints it. Looking up with `at` means an unknown name throws `std::out_of_range`. I still need to check how `Outcome` renders that, so a misspelled row fails visibly rather than passing by accident.

Tests should pin down several things. For both increment and decrement, prefix and postfix must differ in the first field but agree in the second, including across zero and on values with fractional digits. Negation of zero and of negatives needs rows. The relation lists need equal operands, operands of opposite sign, and very large values. `/=` and `%=` need rows with a negative dividend or divisor to fix truncation and the sign of the remainder. The zero-divisor case must show the refusal followed by the unchanged dividend. Each named limit should print its exact digits.